The print-preview window cannot show the social inquiry yet. The inquiry's page 1, page 9 and page 10 have no printers, and the application form's own page 9 is missing too. Those pages come up blank. On the main window the button that prints the inquiry is always disabled. Clerks need to preview and print the whole social inquiry for the selected application, not just the application form, and the application form needs its last page. Every page of both forms should be filled in, and the inquiry should open from the main window the same way the application form does.

The page table has ten rows. Each row pairs the application form's printer with the inquiry's. Rows 2 to 8 already share the Cerere printers between both forms. Row 1 has the Cerere printer and a null for the inquiry. Row 9 is null on both sides, and row 10 is null as well. The test in this file only checks that indices 1 to 3 are shared, and its comment still says pages 2 to 4. In frmMain, cmdPrintAncheta_ is hard-wired to disabled in SetButoane and has no click handler. The preview test relies on page 9 being unbuilt to show a blank page.

I fill the table in. Row 1 gets PrintAnchetaPag1 for the inquiry. Row 9 gets PrintCererePag9 and PrintAnchetaPag9. Row 10 gets PrintAnchetaPag10 for the inquiry, and its Cerere side stays null because that page is the inquiry's only. The printers come from Anch1.h and CererePag9.h. For the button, I enable cmdPrintAncheta_ whenever showPrint exists and add a handler that mirrors cmdAnexa1_Click but passes Tip 2. I reuse the hub's showPrint rather than adding a new command.

Tests need updating in three places. In this file, the shared check widens to indices 1 through 7. I add exact checks for index 0 and index 8 on both forms and for index 9 on the inquiry. I also check that built() holds for every index below NumarPagini of each form. That last check keeps the null row-10 slot for Cerere from counting, provided NumarPagini for Cerere is probably 9; that still needs a look. The preview test can no longer rely on page 9 being missing. It should first assert that page 9 is not blank, then null that entry in a copy of the table and switch pages, so the blank page is still exercised. The print-command test is parameterised over both buttons and the Tip each one passes.